Today the soak always starts each program from the title and plays only random buttons, and random buttons almost never get the game past the cave's first rooms. Most of the world (the later shrines, the boss room, the town and its houses) is never exercised, and nothing reports that coverage is missing. The soak should reach the whole world. It should start programs at places spread along the route and steer its random player toward doors, signs and townspeople. It should report, map by map, how much was played and which placed actors never came alive. A quick slice for ordinary test runs should remain.

Right now RunSoak starts each program at the title, presses random keys from the kKeys table (a new key goes down one frame in six), and restarts after a quit or a random-length session. The result keeps a set of map names it saw, the longest standing stretches, the findings and the captured output. That set is all it says about reach, and in practice it holds the cave's first rooms and little more. So the sanitizers and the standing bounds are only ever checking the opening. Nothing fails when a map is never played.

The fix is to give the soak places to start from. The playthrough's route can be reused for this. I'm splitting the world plan into route pieces in a shared walkthrough header: TheOpening, SaveAtTheStatue, TheLoadFromTheTitle and the stretches up to TheTown. The soak then has the route driver play from a new game to each shrine and save at the statue, the way a player would. Each later program starts from one start in turn. That start is the title, the save room, outside its door at the shrine, or further along the route at the door of a map with no shrine: the boss room before and during the fight, the street, the inn, the clinic, the teacher's house, the test hall. I prefer this to making saves by writing save blocks directly. Driven saves are real saves, and if the route driver cannot play a way, that is itself worth a finding. I also prefer it to tuning random weights alone, which would never get through the card-key door or the boss.

Pure randomness still wastes frames, so the player gets some leanings. She favours one direction until she stalls against a wall. After looking round for a while, Up comes often when a field script lies under her; NumberUnder reads layer 4 for that. The action button comes beside a townsperson. Up at the save room's way out is held back while she is still looking round there. When she has fallen, the menu key comes now and then, because its load is the way on, and after kFallenFrames she closes the window. From the title she sometimes watches the demo first.

The header's result has to change shape. The frames stay random-only and a separate driven count is added, so the standalone program's frames-per-second line can add the two and its clean check can keep comparing frames with options.frames. The map set becomes a map from name to MapPlay, holding frames, the groups alive and the groups layer 4 places, as bitsets over 256 groups with the heroine's group left out. There is a StartPlay per start, and a per-kind count of stretches started. All of this is counted only over random frames, so the driver's play does not count as coverage. The driver's frames would otherwise hide maps that random play never reaches. DescribeSoak has to print all this.

There are new findings too. A save or a way that the driver fails is one. A group placed on a played map that was never alive while random keys played it is another. In a whole run, a map that play can enter but random keys never played is a third. That last check needs the full set of starts, so I'm adding `slice`. It plays only the title and first shrine starts, the latter because its save takes only the opening to make, and it checks only the maps actually played. That way the ordinary unit test stays quick and doesn't fail for unreached maps. The header example moves to 100000 frames to match the standalone default.

Tests should pin a few things down. A sliced soak with a fixed seed should be finding-free. starts should list the expected names with programs above zero. frames should equal options.frames. Each played map should report placed groups and no never-alive finding.